Two transfers can be started into the same destination folder at once, and then both write into it and spoil each other's files. The folder can be the same even when the path is spelled differently, for example through a symlink or a "sub/.." detour. A destination should have one writer at a time, from Start until that transfer ends or is suspended. A second Start into a held folder should fail at once with a file access error whose message says "in use by transfer <id>", so the user knows which transfer to wait for or stop.

Today Start on the transfer operations takes whatever destination it is given and moves the transfer to Transferring. Nothing compares it with the folders of transfers already running, so two Transferring transfers can share one folder. Every file lives inside one folder, so the check belongs at the service level: the service sees all live transfers, and a single transfer cannot know about the others.

The hold lasts from a successful Start until the transfer reaches a final state or is suspended. Suspending has to let go, because a suspended transfer is stored for later and may never come back. The catch is that when the holder is restored and started again, the folder may now belong to someone else. In that case Start must refuse it in the same way and name the current holder. Cancel and Complete must release the folder too. I still need to check whether the paths through Update, where a workflow reports an ending, clear the hold as well as the explicit calls do.

Comparing the raw strings is not enough. I want to resolve the path before comparing: follow symlinks and drop dot segments. The part after the folder that exists may itself not exist ("sub" is never created), so the resolution must cope with a missing component and not throw. Comparing with something like a filesystem equivalence check would need both paths to exist, and it would not give me a key I can store per holder. So a resolved-path key is the better fit.

A refused Start must produce a final status with the error set to FileAccessError and a message that includes "in use by transfer " followed by the holder's id. The refused transfer was never started, so it must not be written to the store. Otherwise a later Restore could resume a transfer that never ran. A different folder next to the held one (destination + "-other") must still start.

Existing tests now break because they share a folder. The lifecycle test starts the cancelled transfer into the same destination that another transfer there probably still holds, so it gets its own folder (destination + "-2"). The concurrency test starts many transfers into one destination, so each gets its own subfolder by index. I also need to look at whether verifications go through the same Start and should count as holders. The verification test may need the same treatment.

The new test should pin down several things. The holder starts, then three spellings are each refused with a final, unstored status naming the holder: the plain path, destination + "/sub/..", and a symlink alias. A sibling folder still starts. After Suspend, another transfer takes the folder. Restoring the old holder and starting it again fails and names the new holder. Once the new holder completes, a fresh transfer can start into the folder.